The input-data chart and the forecast chart mislabel their data. The legend calls each input "X1", "X2"… even when the data column has an item name. The bottom axis names a plain range of data IDs, including IDs that have no learning inputs and draw nothing. The left axis always starts at 0, so inputs with negative values, such as temperatures, fall off the chart. The labels should match what is drawn, and negative inputs should be visible.

Today the input chart names each series "X" plus its index. The bottom-axis caption is built from the first and last shown data IDs, as "Dataid D～D+n", without checking whether those IDs have rows in NNI. The left axis is fixed from 0 to inputMaximum, or to 1 when that maximum is not positive. The forecast chart builds its caption from dataidpre and periods in the same way. I want a legend label that uses the trimmed XName of the input's column, found through inputColumn, and falls back to "X" + n when that name is empty. I also want a helper that filters the shown IDs to those with inputs, using one "select distinct dataid" query over the min..max range, and keeps the caller's order. For the caption, a second helper joins consecutive IDs into runs like "38～40" and separates gaps with ", ". That keeps the caption honest when an ID in the middle is missing, which a single "first～last" cannot do.

I'll replace inputMaximum with inputSpan, which returns low, high, and a found flag. Each column's SQL then selects both max and min. The caller clamps the span so 0 stays on the axis and guards against high not exceeding low. ForecastChart needs a dataIds field so TTalvoAI1F can name runs the same way; it should also include the new header. Tests should cover: dataIdRuns on empty input, a single ID, runs with gaps, and fractional steps; idsWithInputs dropping IDs past the last input; inputSpan with all-negative values; and inputLabel with blank names.